Today a sweep's model entries can only be set, through vary entries in a sweep file. There is no way to read back the value an entry currently has in a model. There is also no way to turn a column name such as "fan.parameter2[1]" or "scavenge.time_constant" into an entry that is checked against the model. Tools that report, compare or pick sweep columns by name need both. Bad names should be rejected with the same clear, specific errors a sweep's vary entries already get: unknown block, wrong parameter number, element out of range, non-numeric key.

The header declares set_sweep_value, which writes an entry's value into a copy of the model, but nothing reads one back. Nothing parses a column name on its own either, so any caller that holds a name string has no way to get a SweepEntry. I want two functions next to set_sweep_value. The first is sweep_value, which returns the current value for an entry. The second is sweep_entry_named, which turns a name into an entry or throws ModelError saying what is wrong.

For reading, I find the block by name. If it is an S-function, I index the double data of parameter (parameter − 1), treating a negative element as 0. For a built-in block I go through builtin_number on a copy of block.builtin, because that helper takes a non-const spec, and I dereference its value. If builtin_number gives nothing, I prefix its problem text with entry.column(). A missing block throws. The function trusts that the entry was already validated; that is what sweep_entry_named is for.

For parsing, one regex covers both shapes. It takes a block identifier, then a dot, then either parameterN or a key identifier, then an optional [ELEMENT]. If the name does not match, the error spells out both forms and says N counts from 1 and ELEMENT from 0. An unknown block gets did_you_mean over all block names. On an S-function block I insist on the parameterN form and check N against parameters.size(). I reject a parameter that is not a real, non-sparse double, using describe() in the message. I also check the element against mxGetNumberOfElements. On a built-in block I keep match[2] as the key and let builtin_number decide. If its problem text is empty, I fall back to "has no numeric key" and name the block with builtin_type. Reusing builtin_number keeps key handling the same as for vary entries instead of duplicating the lookup. One edge case is that "parameter3" on a built-in block is captured as a parameter number and also as the key. For a built-in block I only use match[2], so it becomes the key "parameter3", and builtin_number then rejects or accepts it.

Tests should cover the round trip: a name parses, sweep_value returns the model's number, and it returns the new number after set_sweep_value. The errors to pin down are a malformed name, an unknown block with a suggestion, a key used on an S-function, parameter 0 or one past the count, an element past the end, a non-double parameter, and an unknown built-in key. A name with no element index should read element 0.